The UI test driver repeats the same hand-written loop wherever it waits for a dialog or message box to close: poll whether the window still exists, sleep, give up after a limit, then ask again in the check. This is easy to get subtly wrong. In the check that ends the panel during a search, the reported time can disagree with the time that was tested, because the clock is read again after a further wait of up to several seconds. I want one shared way to wait for a window to go away that says whether it did, and reported timings that match what was checked.

Today, in `DriveTcpip` after the "This IP is invalid." box, after the settings go out, and in `DriveTcpipCancel`, I wait for a window to close with the same loop: record `GetTickCount`, spin on `IsWindow` with `Sleep` until a 5000 or 20000 ms limit, then call `IsWindow` again inside `Check`. The helper module already has `WaitForWindow`, `WaitForNoWindow` and `WaitForMessageBox`. `WaitForWindow` and `WaitForMessageBox` are nearly copies of each other, so I first fold them into one static `WaitForFound` that takes a caption. Then I add `WaitForDestroyed(HWND, DWORD)` next to them and declare it in the header with a comment: it returns 1 once the window is gone and 0 on the time limit.

The helper checks `IsWindow` before it looks at the clock. So a window that is already gone gives 1 at once, and a NULL handle also gives 1, because `IsWindow(NULL)` is false. Returning the result from the loop itself means the check uses the same observation that ended the wait. It no longer makes a second `IsWindow` call afterwards. For the message box in `DriveTcpip`, I ignore the result: that wait is only a pause before the next step, and the next check already asserts the dialog is still open and editable. For the closing dialog, I store the result in a local `closed` and check that. `start` stays, because the message still reports how long the close took. In `DriveTcpipCancel`, the `start` variable goes away completely.

The real bug is in `EndPanelDuringSearch`. The condition tests `GetTickCount() - started < 10000`, and then `WaitForNoWindow(IsProgressWindow, 5000)` can spend up to five more seconds. The message argument reads the clock again. C leaves the order in which function arguments are evaluated unspecified, so the printed milliseconds may or may not include the progress-window wait. In either case it is a different reading from the one compared against 10000. I read the clock once, right after `end()` returns, into `elapsed`, and use that value for both the comparison and the message. That way the number printed is the number that was judged.

I could keep the inline loops and just fix the one timing expression. But the same pattern would stay repeated three times, and each copy invites the same drift. A single helper with an explicit yes/no result is simpler to read and harder to misuse. Measuring inside the helper does not fit here, because the caller wants to print its own elapsed time.

Behaviour for a passing run should not change: the limits are the same and the polling still sleeps 20 ms, although the 20000 ms wait used 50 ms before. What to confirm is that the Cancel check and the close-after-configure check still pass, and that they fail cleanly with 0 when a dialog stays open past its limit. In the end-during-search case, the reported milliseconds should now always match the value that was compared against 10000.